A job file that was emptied to zero bytes stops being readable, and the message box tells the user to restore it from the backup. If the user copies the backup over the file in place while the program is still running, the program keeps treating the file as empty. The restored jobs only come back after a restart. The program should read the restored file again on the next access. Separately, a job file made wholly of bytes other than zeros should stop the start like any other damaged head, with its own wording in the message.

The session keeps open connections between uses. `TakeConnection` hands a kept one back when three things hold: the path still has a status, the identity matches the kept one, and the size is not zero. Otherwise it returns false and the file is opened afresh. That covers a file replaced on disk, which gets a new identity, and a file emptied under us, which has size zero. It misses one case: a connection opened while the file was already emptied. Restoring such a file in place, by copying the backup over it, probably keeps the same identity, and the size is now non-zero. So the kept connection passes all three checks and gets reused. It is the connection of an emptied file, so the restored jobs stay invisible.

The opened file already records that it was opened emptied, so I add `kept.file.emptied` as a fourth reason to refuse the kept connection. Another option is to not keep such connections at all in `KeepConnection`. Putting the check in `TakeConnection` keeps every freshness rule in one place, next to the identity and size checks, and I would rather not change what gets kept without looking at what else relies on it. Comparing the current size with a size saved at keep time would also work, but it adds state and says less about why the file is opened again. The comment above `TakeConnection` should say that a file opened emptied is opened afresh too, because it may have been restored in place.

The zero-byte test masked this. It restored the file with `fs::remove` followed by `fs::copy_file`. That creates a new file and so a new identity, and the identity check reopened the file anyway. The test should restore the way the box asks, overwriting in place with `overwrite_existing`. It should then read the newest job through the same still-running `start` tables and expect the same values as before. If `ReadJob` throws `EDatabaseError`, the test should record a failure naming the restored file rather than abort the loop, because the loop still has to go through the other emptied tables.

To compare against something, the test reads the newest job right after saving, before anything is damaged. It then closes the job tables before copying each file to `.intact`, so the backups hold what the tables wrote and not a state still held by an open connection. After the read from the restored file, the `start` tables are closed again, so each pass of the loop begins clean.

The damaged-head test gains one more case: one file filled entirely with 'Z' at page 0, together with another whose page 1 is 'Z'. A whole file of zeros is reported as the whole table file holding only zeros, including its start (page 1). A whole file of other bytes is a different kind of damage and should be named as a wrong password or a file that is not a table. The expected text then branches three ways. A non-zero page gives the damaged-start wording. Page 0 filled with zeros gives the all-zeros wording. Page 0 filled with other bytes gives the wrong-password wording. Each is followed by the shared clause that no job saved in that table can be read. Whether the loader already words it this way still needs a look. The test fixes it either way.

The test should also show that such a mix stops the start, names both files in one message, and changes nothing on disk, as the other cases in the test already do.